When the lang tool adds a language to a caption INI file, texts with blanks at either end lose them. That happens to values like "Main  " or "Café ", and to a translation like "AR Main ". It happens because the INI reader trims every value. The output must keep each text exactly as written, and the program's own reader must give that text back unchanged. A value already written in double quotes must survive as well.

Today the parser stores every value as the trimmed text after the "=", so surrounding blanks cannot survive a round trip through IniFile. The file comment promises case-insensitive names, kept order and UTF-8 decoding, but says nothing of trimming values. The case-insensitive comparer, EqualNoCase, sits in an anonymous namespace, so the language-filling code elsewhere cannot use the same rule to match sections and keys. My plan is a quoting convention. The reader trims a value, then takes off one pair of enclosing double quotes. The writer wraps a value in quotes when it begins or ends with a blank, or when it is itself quoted, so unquoting gives the original back. Everything else is written as it is, so ordinary files stay unchanged.

I expose IniQuoteValue and IniUnquoteValue from this header, and the parser calls the unquote function. I rename EqualNoCase to EqualNoCaseAscii and make it public so other code uses the same rule. Edge cases to cover are an empty value, a lone quote character, a value that is only blanks, and a quoted value with inner blanks. Tests should show that the quoting of each such case is undone by the reader. An end-to-end add-language run over a legacy file should keep comments, blank lines and padded values.